Tests that need a patcher with non-default engine options must hold an owning pointer and then take a reference from it, which costs two lines each time. It also invites a dangling reference if someone dereferences the returned temporary directly. Getting such a patcher should take one line and stay valid for the whole test.

Today `patcherWith` builds a `Patcher` from the given `EngineOptions`, opens its logger on the shared log.txt, and returns a `std::unique_ptr<Patcher>`. Callers such as the Passes tests write `auto own = patcherWith(...)` and then `Patcher& patcher = *own;`. The shorter `Patcher& patcher = *patcherWith(...)` compiles, but it dangles: the temporary pointer dies at the end of that statement. I want the fixture to own the object so the test body only ever holds a reference.

I'll add a fixture member, `std::unique_ptr<Patcher> other`, and have `patcherWith` assign to it and return `Patcher&`. The object then lives until the fixture is destroyed, which is after `TearDown`. Before, it died at the end of the test body. A second call replaces the earlier patcher and invalidates any reference to it, which is acceptable while each test needs only one. The call sites in the Passes tests collapse to a single line, and every other caller of `patcherWith` probably needs the same edit. Those Passes tests keep working against the reference, and that is the check that matters.